When many queued operations fail, the failure message box lists every failed line. With hundreds of failures the box grows taller than the screen, and its buttons can go off the bottom. The box should name only a handful of failures, give a count for the rest, and still show any leading summary line.

The failure count text lives in an anonymous namespace in the queue code as failedCountText. The box that lists the failures is built from every noted line, so its height has no limit. I am moving the count helper next to elapsedText in the queue-lines helpers, where plain functions can be tested without a window. I am adding failedOperationsText beside it. It names at most ten lines, then adds "and N more". It says "This operation failed:" for one line and "These N operations failed:" for more. When a lead is given, such as an import summary, it comes first, separated by a blank line. Cutting to a fixed count is simpler than measuring the screen and keeps the text predictable.

A test should pin the exact opening with a lead and twelve failures. It should check that line 10 appears and line 11 does not, and that the text ends with "\nand 2 more". With a single failure and an empty lead, the whole text must be exactly the singular heading plus the line.